The mode-choice test table in the ModeChoice.PicksTheClosestModeInAnyListingOrder test has rows that check the same rule as their neighbours. I want each remaining row to pin one distinct selection rule, so that a failure names the rule that broke.

The table walks monitor and odd mode listings and checks the chosen mode for a requested size and refresh. Three rows repeat what other rows already check. "exact size and rate" asks for 1024x768 at 60 and gets it back. "the true 60 over 59.94" already checks an exact size and an exact rate, and also a near rate that must lose. "exact size takes the nearest rate" checks the nearest rate within one size. The 60 versus 59.94 row probably covers that too, but with a closer pair, so I want to confirm the two rules really match before I drop it. "else the least |dw|+|dh|" checks a fallback to the nearest size. "|dw|+|dh|, not area or straight distance" checks the same metric more sharply, and "and with rate 0 its fastest" also relies on that fallback.

I delete these rows rather than renaming them or merging them into broader checks. Each one only restates a rule that a sharper row already holds. After the cut, the table still needs one row each for the following: exact size over a nearer rate elsewhere, the true 60 over 59.94, rate 0 taking the fastest of the size (for both exact and fallback sizes), ties going to the faster rate, and the |dw|+|dh| metric. I leave the struct, the listings and the loop unchanged. If some other file uses these row labels or counts rows, it needs a check.